The arena loader reads two lists of rectangles, the boxes and the rooms, each written as [x, y, width, height] in cm. Today they are parsed and checked by two near-identical copies of the same code, which differ only in the field name, the word used in messages and the maximum count. The rules for a rectangle (positive width and height, both corners inside the arena) live in two places that can drift apart when one is fixed or tightened. I want one shared reading path for both lists, with the error messages and limits staying the same as now.

Right now readBoxes and readRooms each call takeList on m_file, with their own shape text and their own limit (Arena::MaxBoxes, Arena::MaxRooms). Each then loops over the entries. For every entry it builds a label like "box 1 " or "room 1 " and pulls four numbers with takeNumbers<4>. It refuses the entry unless width and height are both above 0, and refuses it if the south-west corner or the north-east corner falls outside the arena. Then it pushes the rectangle into m_arena.boxes or m_arena.rooms. Apart from the strings and the target vector, the two loops are the same, so the duplication is the whole problem.

I'll pull the loop into one private helper, readRectangles. It takes the field name, the shape description, the noun for labels and the maximum count, and returns a std::vector<geometry::Box>. Each caller then assigns the result to its member. Returning a vector is better than passing a reference to the target vector, because it keeps the helper free of any knowledge of Arena's members. It also makes plain that the whole list is replaced rather than appended to. That matters only if these vectors might already hold something; probably they start empty, but assignment removes the question. I'd rather not parameterise on a member pointer either, since the call sites stay short and readable as they are. The label is built by formatting the noun with QLatin1String plus the index. That yields exactly "box N " and "room N ", so the wording of the messages doesn't change. I assume the rooms vector holds geometry::Box as the boxes vector does; the old code pushed the same braced initialiser into both, but I should confirm the declared type.

readRooms has one extra check after the loop: if the file has a "rooms" key, the list is empty and there are no candles, it refuses. That check used the local rooms array's isEmpty. Now it has to use m_arena.rooms.empty(). This is equivalent, because every entry either becomes a rectangle or refuse stops the loading (I expect refuse throws, but that needs a look). The candle-spot computation that follows still reads m_arena, which is filled before it runs, as it was before.

Tests should pin down the messages for both lists. A zero-width box and a zero-height room should each report the right field and the "box 1 " / "room 1 " label. Corners outside the arena should be refused for both. Going one entry past MaxBoxes and past MaxRooms should be rejected. An empty "rooms" list with no candles should still be refused. Good files should load the same rectangles as before.